A console run of the server, or a server started by a client, cannot be stopped quickly today. Ctrl-C only aborts the run, so the steps stop at their next object, and that can take a long time when a slave is stuck in a user exit or a long call. Users want a second Ctrl-C to end the run at once. Any open batches should roll back, the open steps and jobs should close as cancelled, and the program should exit with 130.

Today the main object only has AbortRun. It records the first cause in abortCause with a compare-exchange and sets the abort flag, and the slaves are left to notice it at their next object. I want a second, harder path, EndRunAtOnce, that any thread can call. It records the cause the same way and sets abort directly, without asking the slaves again, since they have already been asked and are not done. It then ends each slave's peer process. I copy the slave set under slaveCSection and AddRef each slave, then call EndPeerProcess outside the lock, so that no RPC happens while the lock is held. Ending a slave process rather than interrupting its call means its open batch rolls back, just as it does when the main process is gone. The existing thread code should then close the leftover steps and jobs as cancelled, as it does for a slave that ended.

The caller needs to know whether the end actually cut anything, so that it can choose exit 130 over the run's own code. Taking the map lock for that is awkward from a signal watcher, so I keep an atomic openProfileJobs instead. OpenLogJob increments it only when the emplace really inserts, because a profile that is already open keeps its first record. EndLogJob decrements it for every key except -1, the server job. A test should send the second signal while a profile job is open, then check that the job closes cancelled at the "main-job-closed" test point and that the answer is true. It should also check that the answer is false once every profile job has closed.